A prepared statement keeps index numbers in its plans. If another session drops or moves an index on a table the statement reads through a virtual relation, the next run may use the wrong index or a missing one. Runs should notice the reassignment and answer as a freshly prepared statement would.

TZelVirtualRelation forwards its index calls (RemoveInd, CalcIndexFileName, IndexAdded, GetIndexFileSystem) to FBaseRelation. The statement now records each touched relation's IndexSlotChanges at Prepare and compares it before each run. The base TZelRelation default returns 0, so a virtual relation that does not override it would always report 0. A statement reading only the view would then never see a drop or move done on the underlying table, and would run stale plans against reassigned slots. The fix is to forward IndexSlotChanges to FBaseRelation as well, so the view reports exactly the base table's counter.

I considered having the virtual relation keep its own counter, raised from its RemoveInd forwarding. That would miss drops and moves made directly on the base table by other sessions, so forwarding is the right choice. The counter is atomic on TZelBaseTable, so reading it through the view from another thread is fine. A test should prepare a statement over a virtual relation, remove or move an index on the base table, then check that execution re-prepares and returns the same result as a fresh preparation would.